The write-once finalization code and its tests each carry their own copies of the UDF tag basics: the anchor, file entry and extended file entry tag numbers, helpers that read a tag's identifier and location, and the VAT file-type check. These duplicates can drift apart from the project's shared UDF record readers. The finalizer, the write-once media code and the tests should all read tags through that one shared UDF library. Behaviour must stay exactly the same, and the layer-jump, padding and finalize tests should keep passing unchanged in meaning.

The tag helpers header defines its own kSectorBytes as 2048 along with kTagAnchor (2), kTagFileEntry (261) and kTagExtendedFileEntry (266). It also declares TagIdentifier and TagLocation. The write-once media file repeats these constants and has its own TagLocation, which assembles bytes 12 to 15 little-endian. Its IsVatEntry reads the file type straight from byte 16+11 and compares it to 0 or 248. All of this duplicates what "udf/record_readers.h" already offers: TagIdentifierOf, TagLocationOf, HoldsDescriptor, FileTypeOf, the TAG_ and FT_ constants, and kBlockSize.

I will include that header and drop the local copies. kSectorBytes stays, but it becomes an alias of udf::kBlockSize, since callers still use it. The header keeps FinishTag and IsVatIcb, because they are not duplicates. The IsVatIcb comment stops naming byte 27, as the offset now lives in FileTypeOf. I could keep thin wrappers named TagIdentifier and TagLocation to shrink the edit. I'd rather have one vocabulary, so every call site changes: this layer-jump test, the close-after-plimsett test, the finalize test, CDiscFinalizer::ReadAnchor and PadLastTrack, and FinalizeLayerJump and FinalizePseudoOverwrite. One catch is the plimsett test's ternary. It mixes TAG_ANCHOR with a uint16_t, which probably need not share a type. So I compute the expected identifier as a uint16_t first, using an explicit uint16_t{udf::TAG_ANCHOR}, and then assert on it.

No new test is needed. The existing ones already check the real contract: anchors at their own LBA, VAT copies at lba minus the offset, and padding counts. They must still compile and pass against the shared readers. I still need to confirm that TagLocationOf returns uint32_t and reads the same bytes. Otherwise the offset subtractions such as vatSector_ - TagLocationOf(...) and lba - 7 could change sign or width.